Several test files each define their own copy of the same local helper, `runAt`. It builds an encoded run-log record for a given date, pupil, level and time. The copies are byte-for-byte identical. If the record format or the fixed filler values change, every copy has to be updated by hand, and one could drift silently. The tests should build run-log records from one shared place, and their fixtures should stay unchanged.

Right now the report-command test and the record-commands test each carry an anonymous-namespace `runAt`. It turns a QDate into a day count from 1899-12-30, casts pupil and level to int16, and passes fixed values 0.5 and "01234" to `RunRecord::forRun`, then calls `encode()`. Both files include `runlogrecord.h` only for this. Duplicating the encoding detail in every test that needs a run log is the real problem. Any test author has to know the epoch and the filler fields, and a third copy is likely as more tests need logs.

I'll move the helper into a shared test-support header, `runlogbytes.h`, as `runLogRecordBytes(date, pupil, level, time)`. I'll keep the same signature and the same encoding so every fixture produces exactly the same bytes. Each file then includes that header instead of `runlogrecord.h`, and all call sites are renamed, including the broken-log test with pupil 6000. The existing assertions already serve as the check: the report output, the stats points and the `/Bangou=6000` error must come out unchanged. I should also grep for other local copies of `runAt` in other test files.